The error status and error position on the build state (`errore_numero`, `errore_posizione`) are moving off `stato_build` into a grouped report member, `resoconto`. The compiler and diagnostic tests still read and write the old top-level fields, so they no longer build. They need to follow the new layout.

In this test file, the diagnostic-places test checks `s.errore_posizione` against the expected stored position. The text-lengths test checks `s.errore_numero` is `stati::nessuno` after `compila`. Both read those fields directly off the state. Once the status and position live inside `resoconto`, those accesses no longer compile. The same rename runs through the line reader, service reader and finishing-pass tests. Those tests also assign to the fields, for example resetting `errore_posizione` to -1 or seeding `errore_numero` with `stati::fuori_percorso`.

I'm keeping this a pure access-path change. I could add forwarding accessors on `stato_build`, but that would keep two names for one fact. Pointing the tests at the nested member is clearer. The expected values and conditions stay exactly as they are: the `stored_position >= 0` guard, and `diagnostica(s, d)` as the failure message. The tests should still pin down the same status and position, only reached through `resoconto`. `diagnostica` probably reads the nested fields too, so it needs a look.